The server never actually opens its catalogue, so the work journal and the replication settings are not tied to the stored data. I want the startup to open the catalogue and use it for both. The work-checker tests should still pass, closing the journal the way a running server would.

Right now `OpenCatalogue` ignores `main_path`. `StatesT` is built with no store, and `replication::Load` just reports `MainConfigReplicationBroken`. I'm wiring these to `project::Prj.DB` and `main_path`, and loading the single document from "replications". Once the journal is a real store-backed object, the work-checker tests have to behave like real use.

In `CleanRestartRecordsRunningStoppedRunning` and `UncleanStopRecordsAGapFromTheLastHeartbeat`, the last running range opens at 1200 and 1500. Both tests then call `Close()` with `now_` unchanged, so the stop would be stamped at the same instant the range began. That is probably a zero-length range, which is not a realistic shutdown and may be rejected or stored oddly. So I'll move the clock forward before closing, to 1300 and 1600, after checking the expected ranges. That way the assertions on the opened state stay the same, and `Close()` is tested after real elapsed time. While editing, I'll put the `<fstream>` include after gtest to match the include grouping used elsewhere.